When the screen is drawn again, for example after a repaint, rows 30 to 32 do not come back as the player last saw them. The "from" description, the engine warning and the right-aligned side note lose their colours. Pieces written at later columns slide to the left, and text from an earlier description can linger. After a redraw, those rows should look exactly as before: every character in its column, in its own text and background colours. A new description should fully replace the old one. Otherwise a repaint silently changes what the player is reading.

Today the console remembers each of rows 30, 31 and 32 as one string. Every write to a bottom row appends to that string, capped at BottomLineLimit (120). RedrawBottomLines then writes the string back from column 1 in the default colours. ForgetBottomLine is how an owner clears the memory after blanking its row. This works for a row written once, left to right, in one colour. The from-description is not like that.

DescribeFrom builds its rows in pieces. It writes the departure text from column 1 of row 30. The engine line goes on row 31, and a note such as "Will reach PL1 in 2 minutes" sits at the right end of row 31 on a yellow background. The warning " Water loco" goes on row 32 in yellow text, and the "to" prompt is in white on navy. Appending loses each piece's column and colours, so after a redraw the note slides left and everything turns silver. Because the memory only grows until someone forgets it, a redraw can also bring back a stale departure.

I could have each owner repaint its own rows whenever the screen is redrawn. That would mean hooking every writer of rows 30 to 32 into the repaint path, and getting each one right. It is simpler to have the console remember the bottom rows as cells: one character, text colour and background per column of the 100-column row, overwritten in place. A redraw then reproduces whatever was drawn, whoever drew it. ForgetBottomLine becomes a call that blanks the row in the default colours, drops its memory and puts the cursor at its first column. Its callers need to move to that call. bottomLine now builds its string from the cells, so it returns a copy rather than a reference.

A few edges matter. Text that runs past column 100 is not kept. The row the cursor wraps onto must not record the overflow. The redraw itself must record nothing, must leave the cursor where it was, and must end in the default colours, so the next ordinary write is unaffected. A shorter description following a longer one must leave nothing of the longer one behind.

In the from-description tests I want a helper that renders a row as each character, its colour letter (a dot when blank) and its background letter. The headless host needs to give a letter per colour for this, which I still need to check. The tests compare rows 30 to 32 before and after ClearScreen plus RedrawBottomLines. They check that the departure still starts at column 1. They check that a later "Light engine" description leaves only that text followed by spaces. Finally, with an incoming departure whose engine needs water, they check that the yellow warning and the right-aligned note, ending at column 100 on yellow, both survive the redraw.